Today every day step or save refreshes all the main tabs at once: accounts, journal, the report grid when it is open, and both receivables grids. Each re-runs its queries, even on tabs the user cannot see, so these actions slow down as the ledger grows. Only the visible tab should pay that cost. A hidden tab should show current figures when it is opened, and before anything reads it. Figures that appear on another page must stay current in the meantime.

At present TFormMain::RefreshAll calls RefreshAccountPanels, RefreshMoneyGrid for the journal, RefreshMoneyGrid for the report when that grid is open, and RefreshGetPayGrids on both. This happens whatever tab is showing, so a day step costs every page's queries. I want each MainPage to decide for itself. If it is visible, it refreshes now. If it is hidden, it is marked out of date and refreshes in showEvent, which arrives before the first paint, so no stale number is ever drawn.

There are two wrinkles. First, JournalPage's day figures feed accountSumChanged, which the accounts page shows. So a hidden page needs a cheap part that still runs: I split refreshFigures out of Refresh and use it as the journal's off-screen step. Second, actions can read a hidden page's grid or labels without showing it: edit, print, export, and ReceivablesPage's currentRecord. Each of these must bring the page up to date first. Tests read controls with findChild, so the shared child helper should bring the owning page up to date too. A test should pin three things: a hidden page is not requeried; the journal's total still updates while it is hidden; and showing the page refreshes it exactly once.